The Platform interface has a per-pass "flicker-free" repaint switch that the main loop calls on every pass. On Qt it does nothing, because Qt already double-buffers every window. It still costs a virtual call per pass and clutters every platform, test double and call log. It should go away. Separately, the test helpers' namespace `tastomat::testing` should become `tastomat::test`.

Today `runPass` ends by calling `platform.setFlickerFree(program.mainWindow)` on every pass. `QtPlatform::setFlickerFree` is empty: its comment says Qt's backing store already double-buffers and that WA_OpaquePaintEvent would stop the window painting its background. `ScriptedPlatform` only records the call and sets a `flickerFree` flag on the window, which nothing needs. I could keep the hook as a harmless no-op, but a pure virtual that each platform must implement and that does nothing is dead weight. So I'm dropping it from `Platform`, `QtPlatform`, `ScriptedPlatform`, the scripted-user wrapper in the bench, and the main loop.

The flow tests lean on "setFlickerFree" as a per-pass marker, so they need new anchors. After the last wait, the tail is now just "playSound 0" then "shutdown". The pass count uses "waitEvent 1000" instead. The ordered click sequence should end at the next wait. While I'm in these files I'm renaming the helper namespace to `tastomat::test` and updating the `using` declarations that refer to it.